The rtl headers sit in one flat platform/rtl directory, which is hard to navigate as the library grows. The headers are being regrouped into topical subfolders (core, files, text, containers). Every file that includes them must point at the new locations so the build keeps working.

This file pulls in three rtl headers by flat path: platform/rtl/StringList.h, platform/rtl/SysUtils.h and platform/rtl/StockTexts.h. The headers now live in subfolders: StringList under containers, and SysUtils and StockTexts under text. The old paths will no longer resolve, so the file stops compiling until the includes follow.

I could keep forwarding stubs at the old paths, or add each subfolder to the include search path. Either would hide the new layout and leave two ways to name the same header. So I rewrite the paths in place and leave the include order alone; StockTexts stays at the end of the block. The other rtl headers move the same way: Exceptions to core, and FileUtils, IniFiles, Streams and Resources to files. I probably still need to search the whole project for any flat rtl include that was missed. No behaviour changes. A clean full build is the real test, along with the small test that checks IntToStr(42) against "42".